Loading a one-program SysEx file takes a different path from loading a bank. It is played live under the lock, which probably echoes its messages and reports to the host one by one. I want every SysEx file loaded the same way: in one step, with one round of host reports and no echo to the hardware. A one-program file must still honour "Immediate Write" and store into the current program.

In KT4R::LoadSysExFile, files of at most kLiveSysExFileBytes (80) go through mSysEx.Receive on the plugin under the lock, followed by AutomateAllParams. Larger files play into a SysExLoad copy outside the lock, which is taken in one step. If I send small files down the SysExLoad path too, I lose "Immediate Write". SysExLoad::Apply only calls Write for a kNumberedDump, so an edit-buffer dump never reaches the current program. I will give Play an immediateWrite argument and keep it in a member. Apply will then write mEdit.program for any message that is not a numbered dump.

The setting must not apply to banks, because every dump would be copied into the current program. The caller therefore passes true only when the setting is at least 0.5 and the file fits the 80-byte one-program size. That constant should be renamed for what it now means. I will also read the channel under the lock together with the other settings. A test should save one program, select program 9, load the file with Immediate Write on, and check three things: the buffer is not edited, the program survives switching away and back, and both the name and kVcfFreq are restored.